Two tests in the job search result controller suite each repeat the same steps before they can reach the first result row: lay out the result list, fetch the cell at row 0, section 0, and cast it to the job list result cell. This duplication is noisy and easy to let drift apart. The setup should be written once, so that tests state plainly that they work on the first row, as laid out on screen. The tests' checks and behaviour should stay the same.

Right now TicksDriveTheButtonsAndStopAtThirty and TheBarButtonsAndTicksLookAsTheyAre each take the controller's listViewResult, call layoutSubviews, ask for cellForRowAtIndexPath at IndexPath::forRow(0, 0), and dynamic_pointer_cast the result to JobListSearchResultCell. The layout call has to come first because the list probably only hands out cells once it has been laid out. Copying all three steps into every test that needs the first row hides what the test is actually about, and a future copy could easily leave out the layout call.

I'll add a static helper on the fixture, firstRow, next to the existing helper that reads the last row's cell class. It takes the results controller, lays out its list, and returns the cast cell. A cell that is missing or of the wrong type still comes back as a null pointer, so each test keeps its ASSERT_TRUE(cell) and still fails at the same place. I'm choosing a plain returning helper over one that asserts inside, because an assertion inside a helper would need ASSERT_NO_FATAL_FAILURE at every call site, and a null check in the test reads more clearly. The ticks test still uses its local list reference later, so I'll keep that binding there. The bar-buttons test no longer needs its list reference, so I'll drop it.

Neither test changes in behaviour: the same layout happens before the same lookup. There is nothing new to test. Both tests should pass exactly as they did before, which shows the helper gives back the same cell.